In the LCD-style display area, captions such as the Loading, Cue and loop-point labels can come out wider than their box when the fallback font is used. The text then spills past the box and leaves stale pixels or smears when the caption changes or the element is hidden. Caption text should stay within its box, like label text, so that repaints always fully cover what was drawn.

Right now paintText draws with Qt::TextDontClip. A caption wider than its rect therefore paints outside it. To cope with that, elementRect widens the rect for eLoading, eCue and eLoopPointLabel by kCaptionSlackPx on each side, and setCaption widens its update rect by the same amount. That is a guess. Eight pixels covers only overflow up to that width. A longer caption or a different font still leaves residue, and the widened rect also repaints neighbours needlessly. The real cause is that drawing is not bounded by the same rect that repaint uses.

I would rather fix the drawing than tune the slack. If I drop TextDontClip, drawText clips to the rect it is given, so whatever is drawn always lies inside the area that update() invalidates. With that in place the slack constant and its special cases in elementRect and setCaption can go, and both return to the plain toPixels rect. The cost is that an overlong caption gets cut off at its box edge, which matches how labels already behave. Other callers of paintText also lose TextDontClip. I should check that none of them relied on drawing outside its rect, for example title text sized to overflow deliberately. A test should set a caption wider than its box, then change or hide it, and check that no pixels outside the element rect were touched and none remain afterwards.